The published-table macro builds its hidden function and registrar names from the line number it appears on. If two source files that each declare a published table on the same line end up compiled as one translation unit (for example a unity or jumbo build), the generated names collide and the build fails. Each use of the macro should get distinct hidden names no matter where it sits, so that tables from different sources can share a unit.

Right now VCL_PUBLISHED pastes __LINE__ onto vclPublished_ and vclRegistrar_, so it forward-declares a static function, defines a static TClassRegistrar whose lambda calls that function, and then opens the function's definition for the block that follows. __LINE__ is only unique within a single file. When several sources are merged into one unit, two macro uses on the same line number produce the same vclPublished_N and vclRegistrar_N, which is a redefinition error. I'll switch the suffix to __COUNTER__, which increases with every expansion across the whole translation unit. __COUNTER__ is a compiler extension, not standard C++, so it probably needs checking against the toolchains the project supports.

The catch is that __COUNTER__ goes up on each expansion. The name appears three or four times inside the macro, and it must be the same every time. Writing __COUNTER__ at each spot directly would give four different numbers and break the link between the declaration, the lambda and the definition. So VCL_PUBLISHED should expand __COUNTER__ exactly once and pass the value as an argument to a helper macro, VCL_PUBLISHED_NUMBERED, which uses that single id everywhere. VCL_PUBLISHED_CAT's two-level indirection is still needed so the id is expanded before pasting. Callers keep the same VCL_PUBLISHED(Cls, builder) interface. A test should put two published tables in one unit, including two on the same line via an include or a macro, and check that both classes register.